When reading the terminal's version fails before anything is sent, because the line set-up fails or the write cannot leave, the version read should not sit waiting for a reply that can never come. On a silent line that wait runs the reply's full 100 s. Wanted: in these cases the read answers straight away with the unknown version text, "알 수 없음", and leaves the usual trace lines. Separately, an open transaction connection should report the index of the port it opened, so callers no longer depend on shared global state for it.

As I read it, ReadVersion sets up the line, writes the version query and then waits for a final result until its deadline. It probably goes on to that wait even when the set-up or the write has failed. In that case the terminal was never asked anything, so the wait can only end at the reply timeout. On a silent line that is the reply's 100 s, and the caller gets "알 수 없음" after a long, pointless stall. The fix is to return false at once with the unknown text whenever the set-up or the write reports failure, after writing the usual trace lines. A shorter timeout would be the wrong answer, because it would still wait for something that cannot arrive.

The test has to pin down both failure paths and their exact traces. For a stopped output, I switch on outX on the connection's port, send XOFF followed by a marker byte, and read the marker back so that I know the XOFF has been seen. The trace should then be "setupcom success", "WriteComm err", "ver:알 수 없음". For a hung-up line the set-up itself fails, and the trace should be "cannot getcommstate ", "GetLastError5", "ver:알 수 없음". Each case opens a fresh connection. The hang-up case runs last because the line is gone after it. Both cases check that the version text is replaced and that the call returns false.

The port index belongs in the same cleanup. CheckCom now returns a port description with its own portIndex in place of setting a global PortIndex, and the channel keeps its own dataReceived in place of a global flag. So the connection that beginTransaction opens should expose portIndex(). The existing begin-transaction test should check that it reads 1 for COM2. Any remaining users of the global PortIndex still need a look.